The open and save dialogs for graph templates show a doubled pattern in their file-type list, such as "(*.das) (*.das)". The language texts already name a pattern, and the code appends another. Each filter entry should name its pattern exactly once, keeping the text in the program's language, and both template dialogs should show the same filter. At present the list looks broken to users.

Today OpenTemplateDialog and SaveTemplateDialog each build their filter inline. Each joins Txt(20, 19) with " (*.das);;" and Txt(20, 20) with " (*)". The language texts probably already end with a parenthesised pattern, so the pattern comes out twice. The "all files" text may also carry "(*.*)" where the dialog is meant to use "*". The preview window had its own fix for this, a local FilterEntry, but it only skipped appending when the exact pattern was already present. That does not cover a text ending in a different pattern. I want one shared helper, FileFilterEntry, in the text helpers. It trims trailing spaces and drops a final parenthesised group only when the text ends with ")". It then appends " (pattern)", or just "(pattern)" when the text is empty. A middle group like "(old)" survives.

For the template dialogs I'll add a static TemplateFilter on TBFTPGForm so both dialogs share it and a test can call it without opening a dialog. It passes LangText through FileFilterEntry and converts with AnsiToQString. The preview's SaveDialogFilter moves onto the same helper. The tests should check three things. "(*.das)" appears once. There are exactly two entries, ending in " (*.das)" and " (*)". The second entry has one "(" only.